The JWT bearer login builds its assertions from whatever time source is built into the login code, so callers and tests cannot control when an assertion claims to be issued. The login should take its time from a clock the caller supplies, which lets runs and tests decide what "now" is.

Today `salesforce::logIn` takes only a transport, the login details and a log sink. The JWT bearer flow still needs the current time to stamp its assertions, so it must get that time somewhere inside itself. That hides a dependency that tests cannot replace. I am adding a `const platform::WallClock& clock` parameter after `log`, and the header comment now says the JWT bearer flow's assertions take their time from `clock`. Passing the clock in fits the way the transport and log sink are already passed in. A global override would be the other choice, and it would be harder to keep apart between tests.

Every caller has to change. In this test file both `logInAndLoad` and `LogInAndLoad.LoadsEveryBatchOfBothObjects` pass `platform::now`, which keeps their behaviour the same. These tests do not use the JWT flow, so the real clock is fine here. The production run and any other callers still need a look. A separate test with a fixed clock should check the issued and expiry times in a JWT assertion.